The hex reader test that opens a folder as a file fails on Windows. It assumes POSIX behaviour, where the folder opens and the first read fails with "is a directory". The test suite should pass on Windows too, and should still check the system's reason on each platform.

Today the test first checks that a missing file gives OpenFailed with no_such_file_or_directory. It then passes the TemporaryFolder's own path to LoadHexFile and expects ReadFailed with is_a_directory, because on POSIX a folder opens for reading and only the read fails. Windows refuses to open a directory as a file, so there the open itself fails and the error is permission_denied. I could make the test accept either outcome, but that would weaken it on both platforms. I would rather state exactly what each platform does behind a _WIN32 guard, with a short comment in each branch.

The missing-file case stays as it is for both platforms. The same folder-as-file difference turns up in the language-upload failure row, and the firmware selection tests make their unopenable file and their pipe in POSIX ways, so those need platform-specific expectations as well. TemporaryFolder also has to stop relying on mkdtemp so that the suite builds on Windows at all.